The test suites name their fixtures inconsistently. Some fixture names look like product classes or plain nouns, such as Launcher, Hosted, InstalledRoot, DalvexPulse and ImageControlPictures. A suite name in test output, in filters and in discovered test lists does not show that it is a test, and a bare name like Launcher or ImageControl reads like the code under test. Every fixture and plain-TEST suite name should end in "Test", here and in the sibling test files. No test's behaviour, name or assertions should change. The aim is consistent reporting and clearer filtering.

This file holds the browser-launch tests. They use a fixture class currently called Launcher, which derives from ::testing::Test. It holds a registry::ScopedInMemoryStore, a list of Started records that stands in for program start, and the recorded message boxes. Nine TEST_F cases use Launcher as their suite name. They cover quoted and unquoted command lines in the registry, a missing key or empty command, the address passed as one argument, a real start of a missing program, and value enumeration and typing through EnumRegValues.

In googletest the first argument of TEST_F is both the fixture class and the suite name in reports and filters. So "Launcher.QuoteOnlyLaterKeepsEverythingUpToIt" is what people see and filter on. A bare noun gives no sign that it is a test suite, and it could easily be mistaken for, or clash in readers' minds with, a launcher in the code under test. The sibling files have the same issue: Hosted, InstalledRoot, DalvexPulse, ImageControlPictures, and the plain TEST suite ImageControl, which shares its name with the class the file exercises. I want one convention everywhere: the suite name ends in "Test".

The simplest fix that keeps everything else stable is to rename the fixture class and every TEST_F first argument to LauncherTest. I leave the test names themselves alone. I considered moving the fixtures into a namespace or adding prefixes to the test names. But the namespace does not change what googletest reports, and renaming tests would churn far more for no gain. A plain rename of the suite touches only the identifier that shows up in output.

Some things have to move with the class name. If the Launcher fixture declares a constructor, destructor or out-of-class static members in the part of the file I am not editing by hand, those need the new name too. The Hosted fixture elsewhere has exactly that, with a constructor and destructor. InstalledRoot has static members defined outside the class, s_tree and s_failure. I still need to check the Launcher body between its opening and the end of the anonymous namespace for the same. Outside the C++ sources, anything that matches tests by suite name probably needs a look: CI filters, --gtest_filter strings in scripts, ctest labels, or lists produced by gtest_discover_tests. Otherwise a filter on "Launcher.*" would silently select nothing.

One edge case is that the fixture sits inside an anonymous namespace. The rename cannot collide with another translation unit's LauncherTest at link time. Within the file, I must make sure no other symbol is already called LauncherTest. Another is the plain TEST(ImageControl, …) in the image-control file. It needs no fixture class, but it should still become ImageControlTest so the suite names there stay uniform. The TEST_F fixture in that file is renamed separately, from ImageControlPictures to ImageControlPicturesTest.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still compiles, every case still runs under the new suite name, and the count of discovered tests stays the same as before. A full run of the test binary listing LauncherTest.* with all nine cases present and passing confirms that nothing was dropped. Doing the same for the other renamed suites confirms that the convention holds across the project.